The tests for Asian collation values and comparisons are hard to read and to maintain. Each test string is built through a separate native-string helper, and every file pulls in its own set of collation headers. Several cases repeat what others already cover. A failure inside the language loop does not say which language number failed. I want these tests written with plain UTF-16 literals through the shared test support, with the redundant cases dropped. Each rule should still be pinned by one case. Comparisons should be checked in both directions, and failures should name the language involved.

Today each case in the compare test is a `Native` value, built from a list of code units or short strings. The file includes `collate/multilevel_strings.h` and `qstr14/collate.h` directly. `AsianCompare.KanaAndWidth` loops over the language numbers 34, 35, 39, 40 and 0xFFFF. Its `SCOPED_TRACE` sits outside that loop and uses `describe()`, so a failing expectation names the strings but not the language. A separate `OtherCountriesDoNotWiden` test repeats the setup just to switch to country 0. Pairs of cases such as `0x255E`/`0x2600` and its reverse exist only to check direction.

I mean to move these tests onto the shared `support/collation_keys.h` and its `units` helper. Then a case can be a `char16_t` literal like `u"\u2568z"` and be handed to `QxQS6Cmpcoll` and `getColValues` as `const uint16_t *`. This avoids a local builder type, and the strings read the way the comments describe them. I prefer it to keeping `Native` and only trimming cases, because the literal form is what the other collation tests should share. Whether the support header also declares `QxQS6Cmpcoll`, `getColValues` and the fixed-width integer types needs a look. I am dropping `<cstdint>` and the two collate headers, and `uint16_t` and `int32_t` are still used throughout. `getColValues` may also rely on those headers today.

For the cases, one value per rule is enough. The value case for the plain iteration mark `0x2412` can go, because the compare case shows that `0x2561 0x2412` equals `0x2561 0x2561`. The voiced iteration mark keeps its own value case. Full-width lowercase `0x2540` can go because full-width `A` already pins the width flag. The reversed `0x2600`/`0x255E` compare case is replaced by a general check. For every case and language, comparing `b` with `a` under kana sensitivity must give `-c.withKana`. That also holds when the expected result is 0. I should note that the reversed case also pinned `withCase` as 1. The new check covers only the kana column, so the plain and case columns are no longer checked in reverse.

The other-country checks fold into the Japanese test by declaring a second `ScopedCountry none(0)` after the loop. That relies on `ScopedCountry` restoring the previous country on destruction in reverse order, which I should confirm. The trace in the compare test moves inside the language loop and prints both literals and the language with `PrintToString`. The value test drops its `SCOPED_TRACE` and streams the hex description onto the `EXPECT_EQ`, since there is only one expectation per case.

In `SixteenBitPrimaryHighByteFirst` I keep a `start` pointer beside the walking pointer `p`, so the offsets `p - start` of 2 and 1 can still be measured. The second walk over a lone `0x0B15` must stop at 1. That depends on the literal carrying its terminating zero, which a `u""` literal does. I drop the streamed explanations here; the comment above the test says what the offsets mean.

The tests should still pin down the following. Half-width kana absorb a following mark. The 16-bit primary goes out high byte first, 0x07 then 0x21 for `0x3021`. The walk never passes the terminator. Every comparison result holds under every listed language, including 0xFFFF past the table, and kana-sensitive comparison is antisymmetric.